Removing a path that can't be unlinked at all, such as a process-table file like /proc/self/status, has no pinned behaviour in the builtin removal test. Even root can't delete such a file. Removal should report failure (return 0) both with and without an error handler, so callers never assume success.

The builtin removal test already checks that orv_file_manager_remove_path returns 0 for a path that no longer exists and for an empty string. In those cases the handler records an error such as "No such file or directory". It doesn't cover a path that exists but whose unlink the kernel refuses whatever the privileges. /proc/self/status is a convenient case because it always exists on Linux and can't be removed even by root, so the test doesn't depend on running unprivileged.

I want both call forms covered: a null handler, where the function must fail quietly without dereferencing anything, and the real handler. I'm deliberately not asserting the exact error text for this case. The errno from /proc may differ between kernels, and the point here is the 0 return. Whether the removal code treats /proc entries specially or just passes the unlink failure through still needs a look, but the test only needs the return value.